When a bookmark file cannot be read, the error only says "The bookmark file … cannot be read". It hides why: missing file, no permission, not a plain file. The message should also carry the underlying cause, so users can fix the problem without guessing.

Right now ReadBookmarks catches any std::exception from opening or reading the stream and throws EBookmarkFile with a fixed sentence. That sentence drops whatever the stream layer said. The stream errors probably already say something useful, for example "Cannot open file X. It is not a plain file" for a pipe. So I'll keep the caught exception and build the message with WithReason from platform/exception.h, passing e.what(). I'm not writing the text by hand because other catch sites (web album export, editing a picture, the image loader) are getting the same treatment, and one shared helper keeps the joined wording consistent.

The oversize check after the try block stays as it is, with its own TooLarge message. I need to include platform/exception.h for WithReason.

A test should pin down the full message for an unreadable bookmark path, such as a folder or a pipe. It should check that the message starts with the old sentence and that the reason from the stream error follows it in the format WithReason produces.